Several model test files use very short, generic names at file scope. This one calls its no-data marker `N`, and another test file defines its own `N` with the same value. Names like `LogCapture`, `HeaderCase` and `lines_of` are also reused across tests. This gets in the way of building the test sources together, and a bare `N` says nothing about what the value means in the expectations. The grid-file tests should use a name that says the value is the grid no-data marker and cannot collide with other tests. Test behaviour must stay exactly the same.

In this grid-file test source, a file-scope `constexpr double N = -9999.0` is the expected no-data value. The NetCDF round-trip expectation uses it as the last cell, where the 3 x 2 zone grid lacks the last cell of row 2. The dated NetCDF checks for `day2` and `snow.grd.nc` use it the same way, and so do the GIF mapping checks on `v[4]` and `v[5]`. The header comparison spells out `-9999` as a literal inside its own vector, and I will leave that as it is.

The trouble is the name, not the value. The tracer test also declares `N` at file scope, and the zonal statistics test has general names such as `LogCapture`, `HeaderCase`, `PrintTo` overloads and a free `lines_of` function. Any of these can clash once the test sources share a translation unit or sit in one binary. A `constexpr` variable at namespace scope has internal linkage, so `N` probably only breaks when files are compiled together. A single capital letter is also a likely collision with template parameters or macros from included headers. The better fix is to give each file's marker a name tied to its domain, so this file gets a grid-specific no-data name and the tracer file gets its own.

I could put everything in an anonymous namespace, but that does not help when sources share one unit. I could also move a single shared no-data constant into the test support helpers. That would link unrelated tests through one symbol, whose meaning is really "what each component writes for no data". A descriptive local name is the smallest change, and it makes each expectation readable without a comment. The value must stay exactly `-9999.0`, because `EXPECT_EQ` compares doubles exactly and the readers and writers produce that exact value.

Every use of `N` in this file has to be renamed, and the compiler should flag any I miss. I still need to check that no other `N` from an included header silently takes the place of one I forget. The tracer and zonal test files need the matching renames so their names stay distinct. No new test is needed. The existing NetCDF, dated-output and GIF tests should compile and pass with identical expectations, and the suite should also build when the test sources are compiled together.